The default-settings test in DefaultSettingsTest creates the start-up windows in order over a copy of the program's data. Start-up now runs a step on the design before some of those windows. The test must run those same steps in the same places. Otherwise the values it checks in the design or project file are not what a real start produces.

In SetUp, the fixture creates Form1, checks StartFailed, and then creates each window in start-up order: location, collector, tank, controller, insulation, vessel, pump, fittings, costs, report and ecology calculator. Start-up now gives some slots a step on the design that runs before the window is built. The windows that have one are collector, insulation, fittings, costs and ecology. Because of that, these windows only show what the step took and no longer write it themselves. If the fixture creates windows without those steps, the design never gets the values the step would put in, so the test no longer matches start-up.

I'll call the same steps at the matching points. start::TakeFirstCollectorUnits goes before the collector. start::StartInsulation with TSelectionWindow::Notifier goes before the insulation window. StartFittings, StartCostSheet and StartEcologySheet go before the fittings, cost and ecology windows. The report, and the windows with no step, keep their plain Create. Reusing the start_acts functions is better than copying their bodies, since the fixture then follows start-up if a step changes. Start-up wraps each step in platform::RunGuarded. Here I call the steps directly, so a throw shows up as a test failure. The fixture's comment should say each window comes after the start's step before it. The existing checks on the design and project file should then pin the values as start-up writes them.